Some node types cannot be bound through the shared handler binding today. Texture nodes need the host's texture noise service, and preview-drawing nodes need the node draw service and their own preview callback. Cache-style nodes must leave the handler's extra query alone. All of these should bind through the common path instead of needing one-off code.

HandlerBinding describes a handler through its callbacks, its word, its math function and an ExtraServices value. Today that value covers only none, time, frame and needs_build. bind_handler always writes extra_query_none when version is above 1, and after the common node services it fetches scene services only for time and frame. No setting asks for "Texture Functions 3" or "NodeDrawFuncs", and there is no way to supply a custom preview. HostServices already has draw and texture slots, but they are untyped void pointers.

I'll add texture and draw to ExtraServices. I'll also add a custom_preview field that defaults to nullptr, and a writes_extra_query flag that defaults to true, so existing bindings behave as before. The cache bindings can then set the flag to false.

Draw is fetched next to the common services. Texture is fetched after the callbacks are installed, and it fails with QV_AFUNC_BADGLOBAL if the host lacks it. Both fetches are cached in g_host. The header also needs the typed QvTextureFuncs, with noise at offset 92. Tests should check that a binding with writes_extra_query false leaves the query untouched, that a missing global returns BADGLOBAL, and that a null custom_preview keeps the handler's existing value.